The event sinks for norvane-flash use the aliases FlashSummary and FlashProgress, which are only other names for TryResult and RunProgress. The sinks' interfaces, their implementations and their tests should use the real type names throughout, so readers don't have to track two names for one type.

The sink header declares FlashSummary as TryResult and FlashProgress as RunProgress, under a comment about how a port's try ended. EventSink derives from StationEvents, and its overrides such as Ended already receive a try's result. So the same struct shows up under one name in the station interface and under the alias in the sink. The aliases add no behaviour and no type safety. They only make a reader look up what FlashSummary actually is. I will drop both aliases and write TryResult and RunProgress directly. I am not renaming the underlying types, because those names probably belong to the station layer and are used beyond the sinks.

Once the aliases are gone, every use of them breaks the build. That covers the EventSink declarations of Outcome and Ended, LiveTableSink (including its row's optional progress), PlainLineSink and its per-port summary map, JsonLineSink, the SummaryLine and OutcomeText helpers, and the sink tests' Try helper and progress fixtures. Any other uses in files I have not checked yet also need a look. This is a pure rename with no behaviour change, so the existing sink output tests should pass unchanged and are enough to confirm it.